Generating new names for a large batch rename takes longer than it should. Each new path is built with avoidable copying and repeated buffer growth. Name generation should get cheaper per entry, with exactly the same resulting names, so big batches stay responsive.

For each entry, newPaths currently copies the folder part of the old path with old.left(), then appends base, an underscore, an optional leading zero, the position number and the extension. Each append can grow the buffer and reallocate, because the copy starts sized only to the folder. The work scales with the number of entries, which is why large batches pay for it. I want to compute the extension and folder length once, reserve the final size up front, and append the folder bytes from old's data into a fresh array. That gives one allocation per path and no growth afterwards.

The reserve is folder length plus base size plus extension size plus 13. The 13 covers the underscore, the optional '0' and the decimal digits of an int position, so even the largest index fits. A short over-reserve costs little. The output must not change. A test should check the number format with and without leadingZero at positions 9, 10 and higher. It should also cover an entry with no folder separator and one with no extension.